Auto-scale labels and badge labels lose their picture when a screen is saved and reopened. The checkbox loses its "disabled" picture the same way. Plain labels and twinkle labels already keep their picture across a save and load, so these kinds should behave the same. A user who sets a picture on one of them in the editor expects to find it there after reopening the screen. Screens saved before this fix have no stored picture for these kinds. They should still open cleanly and show no picture.

Today the shared label reader in LoadComponentXml takes a withImage flag. Only UI_LABEL and UI_TWINKLELABEL pass true. For UI_BADGELABEL and UI_AUTOSCALELABEL it sets the image number to -1 without looking at the XML. The saver matches this: SaveKindAttributes writes ImageSeq for a label only when the type is UI_LABEL or UI_TWINKLELABEL. So whatever picture an auto-scale or badge label has is never written and never read back. The checkbox reads ImageSeq and checkedImageSeq but does nothing with a disabled picture, and the saver never writes one. The disabledImageSeq member is therefore dropped on every round trip.

I could keep the flag and just flip it to true for the two missing kinds. But then every label kind would pass true, and the parameter would carry no meaning. I'd rather drop it and always call ReadImageSeq(L"ImageSeq") inside readLabel. For the checkbox I'll read disabledImageSeq with ReadImageSeq(L"disableImageSeq"), not ReadInt. That way an old screen that lacks the attribute gives -1, meaning no picture, and not 0. The existing test of absent image seqs suggests ReadImageSeq is the reader that maps a missing attribute to none. The attribute name "disableImageSeq", not "disabled", is the spelling I'll use in both reader and writer.

On the save side, the condition on the label ImageSeq goes away so every label kind writes it. The checkbox writes disableImageSeq right after checkedImageSeq. This changes the output for stored screens. The expected XML in the serialization fixtures needs ImageSeq="-1" on the AUTOSCALELABEL and BADGELABEL entries, and disableImageSeq="-1" on the CHECKBOX. The round-trip helper that fills members should give the checkbox a distinct disabledImageSeq. The comparison helper should then check ImageSeq for every label kind and disabledImageSeq for checkboxes.

A new test should cover both cases for an auto-scale label, a badge label and a checkbox. With no attributes, the two label pictures and the disabled picture all read as -1. With ImageSeq and disableImageSeq given, they read as those values. In both cases a save and reload keeps the same values, so old screens and new ones are both pinned.